Two link tests each repeat the same four-step setup before they can start checking anything: start the relay, start a raw peer as B, start this process's link as A, then wait for it to register. The copies should become one shared setup step in the test fixture. Future raw-peer tests can then reuse it, and a change to the setup, such as the settle delay, only has to be made in one place.

Today EachChangeIsSentExactlyThreeTimes and DatagramsFromAnyoneButTheRelayAreIgnored both open with the same block. They call StartRelay, declare a RawPeer, assert that StartRawPeer(peer, kRawCode, 'B') succeeds, call StartPeerLink(1, kRawCode), and sleep 300ms so the link can register with the relay. I'll move this into a protected fixture method that takes the RawPeer by reference. Each test keeps ownership of its peer because it sends and receives through it afterwards. I'd rather not make the peer a fixture member: most tests in this fixture never use a raw peer, and a member would put one in all of them.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. If StartRawPeer fails, the helper skips StartPeerLink and the sleep, but the test keeps running against a peer that never started. The fixture already has an ASSERT_GT in a helper, so this is an accepted pattern here. Still, a caller that needs to stop could check HasFatalFailure. Behaviour stays the same otherwise: same code, same role 'B', same link index 1, same 300ms wait. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup is equivalent.